After a failed run the editor can offer to delete a database that earlier steps built and that is perfectly good. The same offer can come after a rehearsal, whose copy is not the user's. The offer should come only when the step that failed is the one that created the database, and No should be the default. Closing the information window during a run should first ask whether to stop (No by default). If the user stops, the step is rolled back to its last COMMIT and a message says so. Moving a step should also renumber the list at once.

Today the runner ends a failed or aborted run by calling DeleteDatabase. The question it puts covers whatever databases the script has created. It does not ask which step created them. So a run whose first step creates a database and whose second step fails asks to delete a database that step one built correctly. A rehearsal that fails against an existing database can also lead to a deletion question. The runner is also where closing the information window lands: its AbortRequest goes straight to RequestAbort with no question first. The abort message RunAborted only counts finished steps. It does not say where the run stopped or what was kept.

The cause of the deletion problem is that the runner does not know which step a created database belongs to. The plan is to note the size of the script's CreatedDatabases list before each step. If the step is not applied, I keep only the entries added during that step, and I clear them in BeginRun. Filtering by step this way is simpler than tracking created databases separately per step. It covers both the rehearsal case and the two-step case. For the abort, I record whether a step had begun when the run ended as Aborted. In that case the message names the step and adds a note on how far it was committed.

On the window side, the information window gets a hook that asks before it requests an abort. The main window fills the hook with its destructive-confirmation helper, so No is the default. The question text and the new step message go into the message table. The main window's constructor and destructor also change: the problems panel is built into the client layout, and it is torn down before the editing commands, which become a unique_ptr. This order matters because the live check may still be waiting on a check in progress.

The move test changes its expectation. The list now shows "1 Be  [2.0]", "2 C", "3 A" right after the moves. Before the change the old numbers stayed until the save. The file on disk still stays as it was until Ctrl+S. The test also checks that the down and up buttons' tooltips end in "w dół" and "w górę", probably because the hints do not match the buttons today.

For the tests I need a box watcher. On a timer it closes every modal box, keeps each box's text, and records whether bNo is visible and default. It answers one chosen question with a chosen button. I also need a small Firebird count query and a stat-based existence check.

The first new test pins down three cases, and the last must leave the database from the first intact. In the first, step one creates the database and step two fails: no deletion question appears. In the second, a rehearsal on the existing database fails at step one: there is no question, no "Baza usunięta" message, the table T still exists, and the rehearsal's copy is gone. In the third, a step creates "polowa.fdb" and then fails: deletion is offered with No as the default, and answering Yes removes the file. The second test runs a long script and closes the information window once CommittedToLine reaches 5. It answers Tak and then expects no Execute error, the exact StepAborted text, the outcome Aborted, and exactly one row in A. The accessors it relies on, Informacja(), Script(), LastRehearsal(), and bAbort, probably still need a look to make sure the test can reach them.